The pixel blend loop is built once, for the baseline instruction set, so processors with wider vector units get nothing from them. Clearing or resizing the back buffer also writes it a byte at a time, and clears the frame even when the next draw will overwrite every pixel. Drawing should be faster on capable machines, and every path must still give exactly the bytes the pixel rule defines.

At present the blend loop is a single template compiled for plain x86-64, and BlendSpan calls it directly. I want the same body built a second time with an avx2 target attribute and picked at run time with __builtin_cpu_supports. The result is a list of variants, fastest first, with "baseline" always last. I choose this over a global -mavx2 flag because that would break on older CPUs, and over hand-written intrinsics because those would be a second copy of the rule that could drift. The body has to be force-inlined into each wrapper so that each one gets compiled for its own target. The header needs a function-pointer type, a named variant, the ordered list, and a call that takes a chosen variant, so tests can run each variant through the same span handling. I also need a word-wide fill with opaque black, plus a way to ask whether a rule replaces every pixel outright. The back-buffer code can then defer a clear until something actually needs the old contents.

A test should run every variant against a reference that works out d += (s − d) × a / 255 one pixel at a time, truncated toward zero. The spans should be random, with alpha in runs of 0, 255 and anything else, so the alpha-run skipping and its short-run edges are all exercised. The rules should be random too, both plain and tinted, and the test should check that the last variant is named "baseline".